The window program reads its state twice at start. `main` reads the settings to decide whether the splash screen shows, and then `TStartup::Run` opens the settings and the ignore list again. The reading of state should happen once, in `main`, before anything else runs. `TStartup` should only decide and act on what was already read. The startup tests must keep working afterwards. They build a `TStartup` directly and skip `main`, so they need to prepare the program's state the way `main` does, or they will run against state that was never opened.

Today `TStartup::Run` begins with `TOperations::Open()`, which reads the settings and leaves the ignore list empty until its page loads it. It then calls `DecideStart`. Separately, `main` calls `TOperations::OpenSettings()` and `DecideStart` before the application exists, so it can tell whether the splash needs its browser setting. The settings file is therefore read twice in one run, and two places share the responsibility for the program's state. The start and the settings are also moving out of `TOperations` into their own classes, `TProgramStart` and `TSettingsJobs`. That makes it natural to put the single open in `main` through `TProgramStart::Open()` and have `Run` only call `TProgramStart::DecideStart`.

I could keep an open inside `Run` and drop the one in `main`. That fails because `main` needs the decision before `QApplication` exists. Keeping both would leave the duplication in place. So `main` owns the open, and `Run` documents that it relies on it.

The effect on the startup tests is the part to watch. Each test constructs `TStartup` directly and calls `Run`. Once `Run` stops opening, nothing reads the settings those tests have just written through the `Settings(...)` helper, and the ignore list is never reset. Every place that builds a `TStartup` in this test file needs to call `TProgramStart::Open()` right before, as `main` does. That covers the shared `Start` helper, the test where the update notice closes the window, the e-start warning test, the contents-window close test, the loop over problem cases, and the `RunA` helper for the "a" start. In the problem loop the open has to sit inside the loop after `c.before()`, so each case reads the settings that case prepared. Placing the call just before construction, after any settings edits, keeps that order everywhere.

What the tests should pin down stays the same: the splash, the update notice, the e-start warning, and the log-on "a" run still behave as they did. Those results now depend on the state opened once beforehand rather than inside `Run`. Other test files that used `TOperations::Open` or the auto-clean calls need moving to the new classes as well.